Game modes cannot score the puzzle kinds the same way. The common puzzle interface exposes only the errors now on the grid, and kinds that keep no errors simply answer 0. Modes need right answers, all wrong entries ever made, hints taken and hint allowances, with one meaning across the crossword, fitword, wordsearch and sudoku.

Today the abstract puzzle interface gives GetNumErrors a default of 0 and has an empty RemoveErrors. The only tally a mode can read is errors currently on the grid, and that number falls when entries are put right, removed or reset. So it cannot stand for "mistakes made". Each model keeps its own counters. The crossword and wordsearch lower m_errors for each right word after a wrong one, and the sudoku's GetNumCorrect counts cells, which is on a different scale from words. I want to make GetNumErrors pure and add pure GetNumCorrect, GetNumErrorsMade, GetHintsUsed(kind) and GetMaxHints(gameMode, kind). Each comment will say exactly what a value means. Making them pure forces every kind to answer, and none silently returns 0. For GetMaxHints, PUZZLE_HINTS_UNLIMITED marks a kind that is not rationed.

Other changes follow from this. The templated adapter forwards each call to its model and calls RemoveErrors only where the model has one. Each model gains an m_errorsMade counter, reset when its puzzle is set and never decremented. The sudoku's correct count becomes complete rows, columns and boxes, so it sits on roughly the same scale as word answers. Its per-cell count gets its own name for the win check. GetHintsUsed returns 0 for a kind out of range and never goes negative. Tests should check that errors-made survives a correction, RemoveErrors and a reset. They should also check the sudoku's unit count on a solved grid and hints used per kind.